When the program sits in a folder whose name is not valid UTF-8 (for example a Latin-1 name from an older Unix system), it cannot find its data file beside the executable. Its messages also garble the folder name. It should find and read the file whatever bytes the path holds, and show the name as the user knows it.

Right now `Sidrane::cheminParDefaut` builds the default path from `QCoreApplication::applicationDirPath()` as a QString and tests it with `QFileInfo::exists`. On Unix, Qt decodes the folder's bytes as text, so a non-UTF-8 name probably does not round-trip. The path then names nothing, the existence test fails, and the program falls back to the installed copy or reports a missing file under a mangled name. The cause is holding the path as text at all. I want the path carried as the system's bytes, in `LecteurDonnees::Chemin`, from construction through to `LecteurDonnees::lit`.

The constructor and `cheminParDefaut` now take and return `Chemin`, and so does the `cheminDonnees` member. The file beside the executable comes from `LecteurDonnees::cheminAuProgramme()`, and I test it with `Chemin::existe()`. The installed fallback stays QString-based, through the implicit `Chemin(const QString&)`, because it is a fixed relative location. Its folder can still carry the same odd bytes, and that case still needs a look. `main` now passes a path from `LigneDeCommande`, which the constructor's `Chemin` parameter takes. A test should put the program in a Latin-1-named folder and check that the file is read and that messages show the name decoded.